The element-type menu item is disabled in builds without an element-type window, but in every other build nothing opens a window from it. It should open the element-type window modally, with its list filled first, and keep the item disabled where the build has no such window. The window should also be reachable from the command-line driver, so its list, Load CFG and Save CFG can be tried without a display.

Separately, Save writes without asking whenever the settings preset a save name. Until the circuit has been loaded or saved under a name of its own, Save should ask for one.

ShowModalWindow currently lives next to the value window and About commands and is declared among them. It calls RunModalWindow when one is set, returns 2 (cancelled) on the offscreen platform, and otherwise runs exec(). ConnectWindowCommands only disables AddNewNodeType when the profile lacks hasElementTypeWindow, so nothing yet responds to the item. I want the element-type window and its menu hook-up in a shell-commands unit of its own. That unit needs the same modal runner, so tests and the driver can fill in and close the window there as well. I will declare ShowModalWindow beside RunModalWindow and document it once for every modal window of the program (1 OK, 2 cancelled). Its body leaves the window-commands file along with the QGuiApplication include. The offscreen fallback must stay, or a headless run would hang.

AddNewNodeTypeClick fills the list and then shows the window. ConnectShellControls, called once the menus exist, wires the item, or disables it when the profile has no element-type window. That disabling check moves out of ConnectWindowCommands, which keeps only a pointer to it. The driver gets a nodetypes command (--folder, --load, --save) that exercises the list, Load CFG and Save CFG. It also gets an import command, whose handler I still need to check.

For Save, SaveDialogFileName cannot tell a preset name from the circuit's own file. So I add a separate flag, false by default, and hand it to FileCommands next to UnsavedEdits. It has to be set wherever a circuit gets its own file: on load and on save-as, which I still need to check inside FileCommands. DriverSession::Open sets it after loading, and the lifecycle test sets it where it presets saveAs. A test should show that Save with only a preset name asks for a name, and that Save after a load writes directly.